Today the variants that damage the driving logs (the drv-… names) sit in the same single list as the recording variants, so anything that asks for "the variants" gets both kinds mixed together. The two kinds need to be listable apart, because they damage different outputs. The command line must keep accepting every name, and its help and error text must still list them all.

Right now kVariants is one table. It holds the recording variants such as oversized-audio, truncated and upper-case-extensions, followed by the drive-log ones: drv-short-file, drv-header-only, drv-partial-record and others. ApplyVariant and VariantNames both walk that one table, so there is no way to ask for only the driving-log variants or only the recording ones. I am splitting the drv-… entries into a second table, kDriveLogVariants, and adding DriveLogVariantNames beside VariantNames. I could have added a tag field to VariantEntry and filtered on it, but two tables keep each list plain and need no change to the entry type. ApplyVariant has to look in both tables. A small array of std::span over the two tables lets one nested loop search them in order, which is cleaner than copying the loop.

After this, VariantNames no longer includes the drv names. So the variant help text and the unknown-variant error in main must join VariantNames() with DriveLogVariantNames(), and the header needs the new declaration. Any other caller of VariantNames probably needs a look too. A test should check three things. Every drv name still applies through ApplyVariant. Each names function returns only its own set, and the two sets do not overlap. An unknown name still returns false.